When two designers store the same new article number at the same moment, in a database made before article numbers were unique, only one row is saved. What the other designer is told is not pinned down, though. The race test only counts how many adds succeeded, and the message could be a lock or serialization error instead of "this number is already taken". The losing designer should always get the same "value taken" state they would get from a database with the constraint, so the editor shows the right message. The claim that new databases have the constraint should stay checked.

Two tests cover this now. TwoDesignersCannotAddTheSameArticleNumber runs in order. For each of two articles, another connection inserts the number before our CItemTable::Update. The test expects kValueTakenState and a stored count of one, then swaps the unique index for a plain one and runs again. First it checks that inserting a duplicate of 'BM-S050-01' through m_other fails, which shows fresh databases have the constraint. SimultaneousAddsOfOneNumberStoreItOnce drops ixFireworksSerialID and races two editors for 30 rounds. It only asserts that exactly one Update returned true and that one row exists.

The gap is in the race. When both editors run the duplicate check and the insert at the same instant without a unique index, the loser can fail on whatever the backend raises to keep them apart: a deadlock, a serialization failure or a lock timeout. Its state is then probably not kValueTakenState, so the item editor would show a generic database error where it should say the number is taken. The test cannot catch that, because a bool cannot tell those failures apart. The fix in the update path likely means treating such a failure on an add as "recheck whether the number now exists, and if it does report kValueTakenState". That code still needs a look for each parameterised backend.

I fold the sequential test into the race test instead of keeping both. The sequential case without the index is a milder form of the race: the other row is already committed when we check. Only the race hits the window where neither side has committed. The constraint check from the removed test moves to the top of the race test, before the index is dropped, so the "new databases have the constraint" claim still stands. The sequential path with the constraint still sends its own state. I should make sure something else still covers it, or accept that the race rounds only exercise the unconstrained path.

Each add lambda now returns a string: "stored" on success, or error.state from the DBError filled in by Update. The two results go into a std::set, so <set> has to be included, and the future's type changes from bool to std::string. Comparing against the set of kValueTakenState and "stored" rules out both storing, both failing, and one failing with any other state, whichever thread wins. A set would hide a case where both return kValueTakenState, but the set still differs then, since it holds one element instead of two. The count check still catches a double insert that both sides thought failed.

The test should pin down that every round ends with one "stored", one kValueTakenState and one row. It should also keep the duplicate insert on a fresh database failing. Thirty rounds with the busy-wait on ready give the race a fair chance to land in the window, though a pass is probabilistic, not proof.